Several UI test files each carry their own private copy of the same helpers. One picks a main-menu item by clicking the menu title and pressing the item's key. One picks a command inside a pop-up menu's sub-menu by keys. One delivers a drag's enter, move and drop events to a widget. The copies have already drifted: one drop helper can report the resulting drop action and another cannot. I want each helper defined once, in a place every UI test can include, with the richest behaviour available to all of them, so a fix in one place reaches every test.

This test file defines three helpers in its anonymous namespace. ChooseFromMenu opens a menu-bar menu with a real mouse click and answers the pop-up with a key. ChooseInSubMenu finds an action whose data matches a command id in some sub-menu, opens that sub-menu with Key_Right, and activates the action with Return. It fails the test if no action matches. DeliverDrop sends enter, move and drop events to the centre of the target and returns whether the drop was accepted. Near-identical copies live in other test files. The printing test has ChooseFromMenu, the fit/fill and zoom test has ChooseInSubMenu, and the paper drag test has a DeliverDrop that also writes out the drop's action. Keeping these in step by hand is how they drifted.

I'll move the menu helpers into a shared MenuChoices.h. DeliverDrop goes into DropFiles.h, which already holds the Drop and DropData helpers, so drop code stays in one header. The shared DeliverDrop takes the paper test's shape, with an optional Qt::DropAction pointer defaulting to nullptr. That keeps this file's three-argument calls compiling unchanged and lets the drag test still read the action. Making the helpers header-only and inline avoids adding a source file to the test build, and inline avoids duplicate symbols when several test units include the same header. I'd rather pick the superset signature than keep two overloads, since overloads would just move the drift into one file.

Every file that loses a copy has to include the new header. This one already includes DropFiles.h and needs MenuChoices.h added. The paper drag test needs DropFiles.h, and the print and zoom tests need MenuChoices.h. MenuChoices.h must pull in QMenu, QMenuBar, QTest and the AnswerNextPopup helper itself, which I still need to check. No new test is needed: the existing tests that choose menus and drop data should pass as before. Their success is the check that the shared helpers behave like the copies they replace.